Two-sided printing doesn't work with this driver. A job that asks for sides=two-sided-long-edge or sides=two-sided-short-edge, as cupsfilter and many clients send it, should print duplex. The stream's settings and its end-of-job command should say so, and every page should still be printed.

I'm adding an end-to-end cupsfilter test beside the existing cancel test. It runs the real filter chain with the source PPD and the test page, passing sides= the way a client would. The filter has to turn sides into a duplex mode: long edge maps to 1 and short edge to 2. The unit cases set the rules around this. A job's Duplex= option wins over its sides. Both win over the queue's defaults. ManualDuplex must not be read as Duplex just because its name contains the word, since options are matched by their whole name. A scheduler test covers a queue whose default is DuplexNoTumble.

For each value, the test should decode the stream cleanly and check that settings.duplex equals the expected mode. It should also check that the last five bytes are the two-sided end-of-job command, 1C 16 04 45 01. Using inkedRows on page 0, it should confirm more than 1000 inked rows, so the page isn't lost when the back sides are reordered or mirrored. SCOPED_TRACE labels each case.